In the 2D textured-triangle paths, each vertex color goes through an anonymous-namespace helper, Modulate, before it reaches BeginDraw. The helper does nothing: it returns its argument unchanged. Readers think some color modulation happens there when none does. The wanted outcome is for the dead helper to go away, with rendering unchanged.

Modulate(uint32_t c) just returns c. DrawTexturedTriangles2D and DrawIndexedPrimitive2D both call it once, on the current vertex color, whenever they start a new draw batch through BeginDraw. Because it is an identity function, it adds nothing but a hint that colors are changed somewhere. That misleads anyone chasing a color or alpha bug in these paths.

I could give it real behavior, such as swizzling channels or premultiplying alpha. Nothing calls for that, and it would change output. So I pass current straight to BeginDraw in both functions and delete the helper. The helper is file-local, so nothing outside can depend on it, though I should still search the file for any other callers before removing it. Behavior does not change: the batching on a color change, the skip logic, the check that img is not job.target, and the texture setup all stay as they are. Existing rendering tests for both entry points should still produce identical output. Nothing new needs pinning down.